The engine's math helper header still lives at the top level of the engine tree instead of with the other DSP helpers. Modules also include their own headers with bare relative names. Includes should use full engine-rooted paths so headers resolve from one include root and the layout is consistent.

Right now this Overdrive source includes its own header as a bare "Overdrive.h" and pulls the math helpers from "engine/FastMath.h". Every other DSP helper sits under engine/dsp, so FastMath belongs there too. The bare include only works because the compiler searches the source's own directory first, and that breaks as soon as files move or include roots change. I want every module to spell out "engine/modules/effects/Overdrive.h" and "engine/dsp/FastMath.h". A shim header at the old location would keep two spellings alive, so I'd rather move it and update every include. That touches the tests, the dsp helpers, the engine core, the effect registry and each module source.

While I'm in here, the switch over curve in render gets its case labels indented one level to match the formatter. The hard, tube and fuzz cases and the soft default stay as they are, so behaviour doesn't change. The build itself is the real test: everything must compile and link from the single root. The existing FastMath and DelayTap tests should pass with only their FastMath include updated.